Pasting a long plain text made of many paragraphs in mixed scripts (Arabic, Thai, Thaana and the like) into a text area, such as the display window's edit field or the Identify Fonts sample field, goes in all at once. Qt lays the whole text out before the window can respond again, so the window freezes for a long time. Such a paste should go in by parts: the window stays responsive, progress is visible, and Esc cancels it. Each part must still be drawn exactly as a single paste would be, with the area's family for what it covers and the short fallback list for what it lacks.

Today a plain paste in the text area goes straight in as one fragment from plain text, and Qt lays out every changed paragraph before the event loop runs again. Styled pastes already go in by parts through a walk that shows a progress bar and stops on Esc. A plain paste never does, so a paste of tens of thousands of characters in complex scripts holds the window for as long as shaping and fallback lookup take. Each word is shaped and given its fallback family, which costs several times what the same length of Latin costs.

The styled path's parts are counted in runs and lay nothing out until the end. That does not suit plain text. Plain text has no runs to count, and laying everything out at the end only moves the freeze to the end. I will split plain text on paragraph boundaries instead and let each part be laid out as it goes in. Parts start at about kFirstPlainPart characters and later parts are sized from the previous part's pace, aiming at half a breath so that a part that turns out more costly than expected still fits. Each part but the last must end just after a '\n', so a "\r\n" line end is never split. Text at or under kPlainAtOnce, or text whose first part would already reach the end, still goes in at once as before. Every part takes the format that the whole text would have taken at the cursor. Otherwise a part placed at a paragraph's start would pick up the format of the bold text that follows it. The area is read-only during the walk and returns to its earlier state afterwards. Undo has to take the whole paste back as one step.

The part I care about in this test file is fallback. A paste done in parts must draw each part the way a paste done at once is drawn: characters the family covers in the family, and characters it lacks in the short list's script fonts. If fallback were applied only once at the end, or only to the first part, later parts would show tofu or the wrong family.

To check this per paragraph, I am moving the inner loop of drawnBy into a new helper, addDrawnBy, which works on a single QTextBlock. drawnBy keeps its behaviour by calling the helper for every block. While doing that, I skip characters that are already recorded before fetching their glyph runs. With tens of thousands of characters, fetching runs for repeated letters would be wasteful.

The new test is data-driven over the display window and Identify Fonts, because both are places where users paste. For Identify Fonts I set the sample field's font families to the fixture family. The text is built from kScriptFonts letters in paragraphs of at least 900 characters, to a total of 40000 or more, and ends with a Thaana line that has no line end. A zero-interval timer records whether the area was ever read-only with some text already in it. That proves the paste really went in by parts, since a silent fallback to a single insertion would otherwise pass the test.

After the paste, the test checks that the text is unchanged. It lays out the document, then checks the first block, which belongs to the first part, and the last two blocks, which belong to the last part. In each, 'A' must be drawn by the family and each script's first letter by its script font. No warnings may be logged, and the window is closed after each row.